The file system abstraction cannot tell whether two paths name the same file or folder. Links, "..", or another drive letter can reach one place by different spellings. It also cannot make a relative path absolute without touching the disk. Callers need both: reliable sameness checks and stable absolute paths. The test doubles must support them too, including injected failures.

This test header declares the doubles for the FileSystem interface. FaultyFileSystem forwards every call to the real file system but fails the n-th operation, chosen by an Op value. FakeFileSystem keeps an in-memory tree of nodes. The interface is gaining two pure virtuals: one that names a file's identity and one that makes a path absolute. Both doubles stop compiling until they override them, so each gets declarations here. Op gets a new Identity member, and opName's name table needs an entry at the matching position, or the lookup reads past the array.

I only make identity injectable. It touches the disk and can fail. absolutePath is plain path arithmetic in the fake. The POSIX version can fail only when it cannot find the current folder, so I pass it straight through with no Op. In the fake, identity can be the resolved path, which fails when it is missing. absolutePath prefixes "/cwd/" to relative paths. Other FileSystem subclasses, such as ListedFolder, need trivial overrides. Tests should pin down that a path reached through a link or ".." gives the same identity, and that an injected Identity failure surfaces.